The same "hop" walk of query points appears, copied by hand, in several tests and in the benchmark. It starts at a random point, asks the index for the nearest distance, jumps to a random point on the cube of that half-side, and restarts when it gets close to a conductor or leaves the space. Because the copies can drift apart, the test that checks polygon-piece answers against a scan of every block should draw its points from one shared walk.

Today the polygon-pieces test in this file builds its own walk. It seeds an mt19937_64 with 7 and draws a fresh uniform point in the index's managed_space. After checking the answers, it takes the distance from the cached query (answers[0]) as the step. If the step is below 1e-4 or the point has left the space, it restarts. Otherwise it moves every coordinate by up to ±step and pins one random face coordinate at ±step. The same logic sits in the refinement test's walk and in the benchmark's walk_points, where it differs only in using the critical box as the start region and the window as the bound. I want all three to share one helper, hop_points, which takes the index, a start cuboid, a bounding cuboid, a seed and a count. Here the call is hop_points(index, space, space, 7, 4000).

One behavioural difference is worth noting. The old loop stepped by the distance it had just computed through the walk's own caches, walk_a and walk_b. The helper probably runs its own nearest queries with its own caches to produce the points. The test still queries each point with the kept caches walk_a/walk_b and with fresh ones, so it still exercises reuse of the caches across consecutive, nearby points.

After the switch, the <random> include can go. The loop keeps the 4000 points and the EXPECT_GT(found, 3000) check, and HasFailure still returns early. Whether the point sequence comes out exactly the same as the old inline walk depends on how the helper draws its random numbers, so that still needs a look. The assertion itself depends only on how close nearby queries are, not on the exact points.